When the status bar shows a message, fields such as the Wait and Call label or the watchdog label can appear at the same moment and be drawn over the message text. A message too long for the bar is also cut off mid-word. The message should stay readable. Fields shown during a message should wait until it clears. An over-long message should end in an ellipsis, and its full text should be the status bar's tool tip.

Today the window-look class shows and hides its status bar fields directly. The Wait and Call label, for example, is hidden only when its text is empty. QStatusBar draws a temporary message in the same area those fields occupy, so a field made visible while the message is up lands on top of the text. I want one place, showStatusField, through which every field's visibility goes. While a message is showing, it records the wanted state and keeps the field hidden. When the message clears, each field takes its last wanted state. So a field hidden during the message stays hidden afterwards, and one shown during it appears then. The callers need a look: showWaitCallLabel, the watchdog label update in transmit control, and probably the last-Tx and Tx-status labels. All of them have to route through this path.

For the truncation, I want an eventFilter on the bar. It draws an elided message when the text is wider than the bar, and it sets and clears the tool tip with the message. The test should check four things: no field is visible during a message, the tool tip equals the full text, the fields are restored correctly after clearMessage, and a field hidden mid-message stays hidden.